The tray icon menu only lets me open or close the program. When a download speed limit is configured, there is no quick way to switch it off and on again from the tray. I want a tray menu item that does this. It should be greyed out when no limit is set. When a limit is set, it should act as a checked toggle. The choice must persist in the settings and take effect on running downloads.

Right now the tray popup, PopupMenu2, holds only Open and Close. The session already keeps download preferences. The test's fixtures show a SpeedLimit value and a SpeedLimitOn flag in the Downloads section, and the session's speed limiter reads its limit from those preferences. I'll add a checkable "Limit speed" entry to the tray menu, between separators. Clicking it flips speedLimitOn on a copy of m_session.preferences() and hands the copy back through setPreferences. That way persistence and the limiter are updated the same way a preferences dialog would update them, and I don't poke the limiter directly. A small helper keeps the action in sync. It enables the action only when speedLimit is nonzero, and it checks it when limitInForce() is nonzero. The helper runs after loading at startup, after each toggle, and after the preferences window closes, since that window can change the limit.

The test should pin several things down. With the default settings the item is disabled. With SpeedLimit set to 2097152 it starts enabled and checked. One trigger unchecks it, drops the limiter to 0 and writes "false". A second trigger restores the check, a limit of 2097152 and "true". The layout test that needs every menu item enabled must now set a limit first.